XlsGetAttr, XlsGetFont, XlsGetFormat, XlsGetAttrCnt and XlsGetPageMode still fail with error 60 ("not available in this version"). Callers who open an existing workbook need to read its cell attributes, fonts, number formats, record counts and per-sheet page setup. The header should document how each behaves, including when a record is absent.

Today every one of these entry points returns 0. When a book is current it also reports kErrUnavailable, and the font and format calls blank their buffers. The header comment says only "error 60 until built". I want each function to get the current reader and call a matching routine in the read layer, which is probably a new attrs header: XF, font, format, global counts and page setup. A record the file does not hold is not an error. The outputs stay as they were and the call succeeds, so a caller can set defaults beforehand. A negative attribute number maps to XF 15. A font name that does not fit is not filled at all rather than truncated. Format text, by contrast, is truncated to the buffer.

XlsGetPageMode returns the margins in mm in the order left, top, right, bottom, with defaults of 20, 25, 20, 25. It gives error 1 when no SETUP comes before the column records and 34 for a sheet out of range. The header comment has to state all of this. The old UnbuiltFunctionsSayNotAvailable test goes. New tests should pin down the absent-record behaviour, the XF 15 mapping, the font name that is too long, and both page-setup error codes.